The status bar tests pay for the same setup twice. One test builds a bar, a store and a manager to check that rebuilds follow notifications. A separate test then builds all of that again, only to check what a click does. The suite should stay as thorough as it is but get leaner. A click must still request a main window when none exists, and leave the host's activation token where the new window will find it. When windows exist, a click must bring forward only the first one, and each token must serve a single click.

The status bar test class has two functions that begin identically. `rebuildsFollowNotifications` creates a `Bar`, an `AppStore` over a fresh `TrainService` and a manager from `bar.manage(&store)`. It then drives notifications and a save that first fails and then succeeds, and ends by checking that `bar.item->warning()` is empty again. `clickCarriesTheHostsToken` repeats the same three-line setup and adds its own `StatusBarLog`. It checks two things about clicks: with no window, one `OpenMainWindowRequested` is posted and the token ends up in `XDG_ACTIVATION_TOKEN`; with windows, only the first window supplied through `setUserWindows` is brought forward. The other test files being trimmed alongside go further: fewer setups, and fewer assertions.

The click checks don't depend on a clean manager. They only need a manager wired to a bar item. At the end of the rebuild test, the state is a working manager whose warning has just cleared, which is a fair starting point for "the user now clicks it". So I'll append the click scenario to that test and drop the standalone one. The merged test gets a name that covers both halves, `managerFollowsNotificationsAndClicks`, and a comment saying that notifications and clicks reach the manager and that a click carries the host's token.

I could instead pull the shared setup into a fixture struct, as the views tests do with `Fixture`. For two tests that share three lines, that adds indirection without saving much. Merging also exercises clicks on a manager that has already been through failed and successful saves, which is closer to real use than a pristine one.

The one real hazard is the log. The rebuild half already writes lines into the `log` declared earlier in the function, and the click assertions index by position. They expect the "Menubar click: ensuring app is shown/focused (active=" prefix at 0 and "No existing user window -> requesting main window creation" at 1. So I'll clear the log right before the first click. That relies on `lines()` handing back something mutable, which I still need to confirm in the `StatusBarLog` helper. If it returns a copy, I'll need a different way to reset it.

The rest carries over unchanged. The observer on `OpenMainWindowRequested` is registered just before the no-window click and removed right after it, so later clicks can't inflate the count. `XDG_ACTIVATION_TOKEN` is unset before the click and again after the check, so nothing leaks into other tests in the process. The window case keeps its two `QWidget`s in a list, with `second` present only to show that it is never touched.

The merged test should pin the same behaviour as before. With no windows, exactly one request is posted, the two log lines appear in order, and the environment holds "wayland-1". With two windows, two consecutive clicks produce `{first, "wayland-2"}` and then `{first, {}}`, which proves that a token is consumed by one click. The request count stays at 1 throughout. Beyond that, the rebuild assertions earlier in the function must still hold, and the click half must not disturb the later `rebuildUsesStoredSettingsAndLogs` test.